Tests that pick a records server save that choice through QSettings. Today those writes can land in the tester's own user settings and can leak from one test into another. Each test process that uses a records server should keep its user settings to itself.

The test helper that runs a throwaway PostgreSQL server already owns a temporary directory, dir_, and can start and stop the server. Nothing stops QSettings writes made during a test, such as the saved records URL, from going to the real user location. QStandardPaths test mode probably does not redirect QSettings' native store on every platform. Two test binaries, or a test and a developer's real session, could then see each other's "records/url". I'll add a method, keepSettingsHere, that calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. It points them at a "settings" folder inside the server's temporary directory. That folder is private to the process and goes away with it.

Order matters, because setPath only affects QSettings objects built after it. The test's initTestCase must call keepSettingsHere after server.start() succeeds, and only then clear the saved setting with SaveRecordsSetting(QString()). Today that clearing runs before the server starts, so it writes to the wrong place and has to move. A test should confirm that a saved URL shows up under the temp folder and that the real user settings stay unchanged.